The spreadsheet reader's file-size test is heavier than it needs to be: it builds a file exactly at the size limit and fully parses it as CSV. Keep only the check that an oversized file is rejected with the size message, whatever its extension, so the suite stays lean.

Right now `FileSizeLimit` builds `atLimit`, a buffer of `SpreadsheetReader::fileSizeLimit` 'x' bytes with a newline at index 1. It reads that buffer as "limit.csv" and expects two rows. It then appends one more "x" and expects reading "over.ods" to fail with `sizeMessage`. The first read pushes a buffer of the full limit through the CSV path, which is probably the costly part of the test. The over-limit case only needs a buffer one byte past the limit. I'll build `QByteArray(SpreadsheetReader::fileSizeLimit + 1, 'x')` directly and drop the at-limit read. Removing that read also removes the only reason `atLimit` existed.

What I give up is the exact boundary check, that a file of exactly the limit is accepted. That check may live elsewhere, or may be worth restoring later with a cheaper probe. The test still has to pin down one thing: the size is checked before the extension is looked at. That is why the ".ods" name with non-spreadsheet content still yields `sizeMessage`. Other test files are being trimmed in the same spirit, and the pipe test that follows is left as it is.